Station data has no way in through the generic data-loading entry point. It cannot be loaded the way zone, risk-zone and report data can. This matters now that a stations command, which lists NAVAREAs, pilot boarding places and NAVTEX/DSC stations along a route, needs that data supplied.

Today loadData walks a fixed chain of loaders: zone data, risk-zone data, then report data. Each loader returns an optional json, and the first one that recognises the kind wins and is dumped. Anything left over goes to engineSession().load, whose output is dumped with the replace error handler so that non-UTF-8 bytes become U+FFFD. No loader recognises station kinds, so station data probably falls through to the engine session and gets rejected or mishandled. The fix follows the existing pattern. I include binding/station_calls.hpp and try loadStationData after loadReportData, before the engine fallback. I keep the same optional-return convention rather than special-casing kinds in loadData itself.

The station loader has to return nullopt for any kind it does not own. That keeps the current order and behaviour for zone, risk-zone, report and engine kinds. Its errors reach the surrounding catch like the others. The kinds it claims still need a check for overlap with the earlier loaders. Tests should cover two things: a station kind comes back as that loader's json, and an unrelated kind still reaches the engine session unchanged.